Posting a comment takes too much on trust today. A plain link carrying the comment fields stores a comment for whoever follows it. The fields are also read from the query string. Name, address and comment have no length limit beyond what the form suggests. The stored address comes from a header the visitor can write freely. And the comment page of an article that is not published comes back blank. Comments should be stored only from a real form post, with sensible length limits and the peer's address. An unpublished article should get the usual answer for a missing article.

Right now PostComment checks the article and the channel's permission, then reads d_name, d_email, d_score and d_content through request(...). That lookup probably accepts either the posted form or the query string. It checks that the name and content are non-empty, that the email looks valid, and that the score is digits of at most kMaxScoreDigits. It then takes the client address from HTTP_X_FORWARDED_FOR, falling back to REMOTE_ADDR. Nothing ties the store to a POST, so a GET link with flag=1 and the fields in its query writes a comment. Nothing bounds the text either: the form's maxlength of 20 and 50 is only a browser hint.

The first fix is to reject anything but POST. I'll do it at the very top of PostComment, before the article lookups, using host::EqualsNoCase on request.Method() so that a lower-case method name is handled. That means moving the request reference up from where it sits today. The fields then come from request.Form only. The POST check on its own would not be enough if a post could still carry the fields in its URL. The error text reuses "提示：参数错误！", the same message as the existing channel-id check, so a bad method looks like any other malformed request.

For lengths I'll allow 50 characters for the name and for the address, and 10000 for the content. These are no narrower than the form's 20 and 50, so nothing the form lets through is refused. I'll count with interaction::CharCount, not size(), because names here are often Chinese and a byte count would cut them to a third. The name is measured after Trim and FilterSql, since that is the text that gets stored. The address length is checked before IsValidEmail, so an over-long address gets the length message and not a format complaint. An empty address still passes, as it does today. Each message gives the limit in characters, matching the tell-friend page, which gets the same treatment.

For the address, I'll stop reading X-Forwarded-For here and take REMOTE_ADDR alone. The alternative would be to parse the forwarding header and pick an entry. That means deciding which proxies to believe inside every page that records an address, and the console's login code is making the same move. Resolving a trusted proxy's forwarding belongs to the host. I still need to confirm that the host actually fills REMOTE_ADDR that way behind a proxy.

The blank page in ShowComment comes from returning "" for an article that IsPublishedArticle rejects. I'll return kBadArticle, the content page's answer for a missing article. That way a recycled or unapproved article looks the same as a nonexistent one, as it already does on the content page. ShowTellFriend gets the identical change.

Tests should pin several things down. A GET with flag=1 alerts and writes nothing, and a lower-case "post" is accepted. Fields supplied only in the query string of a POST count as missing. Names and addresses of exactly 50 characters pass and 51 fail, also with multi-byte characters, and content of 10000 passes while 10001 fails. A forged X-Forwarded-For never reaches the stored IP. An unpublished article's comment page returns kBadArticle. The other checks and the transactional insert should stay as they are.